The demo program, which acts as both the Korvimbale setup program and its client, builds its own record of how it was started. That record is the argument listing plus, for the client, the contents of the hand-off file. Other tools in the project need the same start record in the same format. Keeping a private copy here invites the formats to drift apart. The record should come from one shared place so every tool reports a start identically.

Right now this file has a local Arguments helper. It writes "argc=N" and then one "argv[i]=..." line per argument into an ostringstream. RunAsClient extends that record itself: when argc > 1 it opens argv[1] in binary mode and appends a "--- hand-off file" marker. If the stream is in a failed state the marker carries " (unreadable)". The file's contents follow the marker. RunAsSetup publishes the bare argument record. I want both formats to live in a shared header under tools, start_record.h. Anything else that reports how it was launched can then include it and agree byte for byte. So I drop the local helper and the inline hand-off logic. The setup path calls StartArguments, and the client path calls ClientStartRecord. Once nothing here uses ostringstream, the sstream include goes too. fstream stays because other code in the file may still use it, which I should check.

The shared functions must reproduce the current text exactly. That covers the newline after every line, the unreadable marker when the file cannot be opened, and no hand-off section at all when argc is 1. Anything that parses published records probably depends on that text. The build also needs the new header and its source wired in. Tests should pin the argument-only format, the client format with a readable hand-off file, one with a missing file, and the case with no extra argument.